The launcher test that opens a real X server has two problems. When a test finishes, its child processes are killed outright, so an X server never gets to remove its lock file and socket. The next test that starts a server on the same display then runs into them. Also, if the launcher or server dies early, the test keeps polling for the full timeout before it fails, and the failure message shows only the launcher log. Child processes should get a chance to shut down cleanly. A dead launcher should fail the test promptly, and the server's log should appear alongside the launcher's.

Right now `Child`'s destructor sends SIGKILL to any pid above zero and then reaps it with a blocking waitpid. That works for a throwaway process, but an X server that gets SIGKILL cannot clean up its lock file and socket. When the next test starts a server on the same display, it probably sees a stale lock and refuses to start, or behaves oddly. So the order of teardown matters here, not only whether it happens.

I want the destructor to send SIGTERM first, give the process a short grace period, and only then fall back to SIGKILL plus a blocking waitpid. To do this I need to know whether the child has already ended without blocking. I'll add an `exited()` member that calls waitpid with WNOHANG and caches the result in a `done_` flag. The cache is needed because the pid can be reaped only once. After a successful reap, a second waitpid would fail, or could even refer to a recycled pid, so every later check must trust the flag. The destructor returns early if the pid is not positive or the child has already exited. Otherwise it polls in 10 ms steps for up to 100 iterations, about a second, before escalating. This also covers the test body's own SIGTERM to the launcher at the end. By destruction time the launcher may already be gone, and `exited()` reaps it without sending a second signal.

`waitFor` currently loops 600 times with a 100 ms sleep. That is only nominally a minute, because each probe runs external commands such as xwininfo, import and convert, and those take real time. I'll switch to a steady_clock deadline 60 seconds out so the bound really means a minute. More importantly, `waitFor` should stop early if the process it depends on has died. I'll pass it a `Child&` to watch. After a failed probe, if the watched child has exited, it returns the result of one final probe. The final probe is there because the launcher may have mapped and painted its window just before exiting, and I don't want to misreport a race as a failure. Without this, a launcher that crashes on startup costs a full minute before the assertion fires.

Both calls in the launcher test now pass `launcher` as the watched child. I'm deliberately watching the launcher and not the X server. If the server dies, the launcher should die with it, since it loses its connection. Watching the launcher therefore covers both cases with a single parameter. The lambdas stay the same apart from re-indentation.

The failure message on the window-mapping assertion should also include `xvfb.log` next to `launcher.log`. A server that failed to start, for instance because of a stale lock, is exactly what I'm trying to diagnose, and its log is where that shows up. I'll need to confirm that the server is really started with its output redirected to that file in this directory. That happens elsewhere in the test, and the name has to match.

To verify, the test should still pass as before. Running it twice in a row, or next to another X-server test, should no longer trip over a leftover lock. A launcher that exits immediately should make the assertion fail quickly, with both logs in the output, instead of after the full minute.